Reply times go wrong when the system time of day jumps while a probe is in flight. The kernel stamps each reply's arrival in time of day, and that stamp is turned into the program's monotonic clock using only the clock offset at the moment the reply is read. If the time of day is stepped forward between arrival and read, the arrival is dated far too early. If it is stepped back, the arrival collapses to "now". Arrival times should stay correct across such steps, whether the step comes before or after the reply arrives, because they drive the reported round-trip times.

Today `arrival_time` reads the monotonic clock, then walks the control messages for an `SCM_TIMESTAMPNS` stamp. It computes the reply's age as the current time of day minus the stamp and subtracts that age from monotonic now. A negative age is clamped to zero. This depends entirely on the two clocks keeping the same offset between the kernel stamping the datagram and our read. A step of the time of day in that window goes straight into the age: a forward step makes the reply look an hour old, and a backward step is hidden by the clamp, so the arrival becomes the read time.

The fix needs a second reference point taken before the reply could exist. So I record both clocks together just before `sendto` in `icmp_send`, in a new `sent` field on `IcmpSocket`. It has to be before the call, not after, because on a near host the reply is already in before `sendto` returns. A small `clocks_now` helper reads both clocks as a `ClockPair`. The conversion itself moves into `arrival_monotonic` in a shared header, so it can be tested as a pure function. It gets the stamp plus the offsets at send and at read, and probably trusts whichever offset yields a plausible arrival. I prefer this to keeping the clamp and guessing from the size of the age alone, which cannot tell a real delay from a clock step. Without a stamp, the result is still monotonic now.

The edge cases are these. A stamp earlier than the send with no step should pass through unchanged, since that reply may belong to an earlier probe. A small forward step between arrival and read cannot be told apart from a real arrival time, and it should land no later than the read. A step before the arrival, already built into the stamp, should still come out right. I still need to check what `icmp.sent` holds before the first send, and whether anything else reads arrival times.

The test pins these cases in milliseconds from the send. No step gives the true arrival, including -100. Steps of an hour either way at read, or forward at arrival, still give 200, or -100 for the early reply. A 150 ms step at read is taken as 210, the read time.